The report-card code builds its cards from a print-selection student type and keeps its card and class data in a header that lives in reportcards. That card data describes a class's subjects and grades, which is academic data, and the pupils are roster pupils. Both should come from their proper modules, so that other features can use them without depending on the report cards.

The vertical card header declares verticalCard and readVerticalCards in terms of uxa::core::print::SelectedStudent, with an unqualified CardClass taken from "reportcards/carddata.h". The card data now lives under academic, in the uxa::academic namespace, so the header includes "academic/carddata.h" instead. It also names uxa::academic::CardClass in full, because headers should not pull names in with using-declarations. The student parameter becomes uxa::roster::RosterPupil. The fields the implementation reads, such as nome, chamada, serie and turma, probably exist on RosterPupil already, but that still needs a check. I keep "core/print/selection.h" for now. I assume it still provides RosterPupil transitively, though I should confirm that rather than rely on it.

The same move has to happen in the horizontal, matrix and double card headers and in their .cpp files. There, local using-declarations for CardClass, CardClasses, CardSubject, fitSlots, SlotFit and SubjectOrder keep the bodies unchanged, and a pixelcard include covers whatever stayed in reportcards. Every caller that builds the student list has to pass RosterPupil values. This is a type move, so behaviour should not change. The existing tests for cards, slot fitting and the left-out subjects should still pass without edits.